The project document lets any caller take a record (screen, program, area) and change it in place, or push items straight into an area's item list. Those changes skip the document's signals, so views may never hear about them. The document is moving to read-only accessors, and item encoding becomes a const operation. The shared test fixture that builds sample projects in code must keep working. Tests still need to arrange records after they go into the document, and the fake item must still count how often it is encoded.

The fixture builds a project by handing records to `document->AppendScreen`, `AppendProgram` and `AppendArea`. It gets them back through `document->program(node)` and `document->area(node)` as mutable references, so tests can tweak fields afterwards. `AddItem` fetches the area the same way and pushes a new `FakeItem` straight into `area->Infos`. Once the document's `screen`, `program` and `area` return const pointers, none of this compiles. That is the point: nothing outside the document should change a record or an item list without it knowing.

For item appends, the fixture should go through the document's own append operation with the const area it got back, as the send-command test does too. That makes `AddItem` exercise the real path. The item's address survives the move into the document, so returning the `FakeItem &` taken before the move is still valid.

For the record setters (`program(node)`, `area(node)`, and a `screen(node)` to match), I could call the document's new mutable lookups, `MutableProgram` and `AreaRecord`. But those exist for the document's own edits, and reaching for them in a fixture would make tests look like ordinary callers of them. Another option is a const_cast on what the accessors return, but that hides the intent. Instead the fixture keeps a raw pointer to each record it creates, grabbed before the `unique_ptr` moves, in maps keyed by `NodeId`. These are the fixture's own input data: it sets them up before anything observes the project, and no view is attached to hear the missing signals. I'll say so in a comment, so nobody copies the pattern into production code. Looking them up with `map::at` throws on an unknown node instead of dereferencing null, which suits a test helper better than the document's nullptr return.

`CInfo::EncodeData` is probably becoming const with the rest of this work, so `FakeItem::EncodeData` has to be marked const to keep overriding it. It still bumps `encodings`, which the tests read to check how often an item was encoded, so that counter becomes `mutable`. It is test bookkeeping, not item state, and making it mutable is honest about that.

A few edge cases. The pointers in the maps stay valid only while the document owns the records. Tests that delete nodes through document operations must not use the fixture accessors for those nodes afterwards, and I should probably check whether any do. `AddItem` still reads `area->Type` and `area->rect` through the const pointer, which is fine. Other test files that call `document->area(...)` and mutate it, like the send-command test, need the same const treatment. Existing fixture tests should pass unchanged. What they should pin down is that items added through the fixture appear in the document's area and are counted by `encodings` when encoded.